Screen reader users get poor feedback in two places. Changing the noise value in the spin field makes the app announce F3, 50% and F5 again. Those levels do not move with the noise, so the user hears the same thing after every step and never learns what did change: the F3 and F5 corridors. Copying the listing to the clipboard changes nothing on screen, so it passes in silence. After a noise change, speech should give the new noise and both corridors, each read low to high. After a copy, speech should confirm it, for example "Расчёт скопирован".

At present the noise spin's OnChange calls aCalcExecute, which calls Calculate(true). Calculate always builds its spoken text with SpokenResult, which gives "F3 …, 50% … , F5 …" or the error line. So a noise step is heard as those same level figures again. CopyListing only sets the clipboard text from Memo1 and announces nothing.

I will keep one Calculate so the levels, listing, diagram and chart window still update the same way, and add a parameter for which words are spoken: an enum Spoken with Levels and Noise, defaulting to Levels. The button and aCalcExecute then stay as they are. The spin's OnChange will pass Spoken::Noise. A separate noise-only path would repeat the recalculation, and a bool would be unclear at the call site. The words will come from a new SpokenNoiseResult next to SpokenResult in the listing text code. It fills a localized SpokenNoise template: %1 is the noise in percent, and %2 to %5 are the corridor bounds. For a falling move the plus bound sits below the minus bound, so each corridor takes the min and max of its two bounds, which reads low to high either way. Numbers go through SpokenValue, so the locale's decimal mark applies. When the calculation fails, it returns the error line just as SpokenResult does.

The copy will announce a translated "Расчёт скопирован" through FAnnouncer after setting the clipboard.

Tests should cover three things. SpokenNoiseResult needs a rising case and a falling case, using comma marks, plus the failure line. A window test should click the button, step the noise up, and check the announcer name is "Шум 3.1%: коридор F3 105.87 – 106.49, коридор F5 103.51 – 104.13". It should then trigger aCopyListing and check that "Расчёт скопирован" is announced.